The navigator test file doesn't match the project's automatic code formatting. In buttonName, the names table isn't column-aligned. One long EXPECT_EQ in the click-logging test isn't wrapped the way the formatter wants. The file should pass a formatting check without any change in test behaviour.

The formatter would rewrite two places in this file. The static names array in buttonName lists "first" through "refresh" across two rows, but the entries aren't padded into aligned columns. In ClickLogsBeforeActionOperationAndClick, the EXPECT_EQ on log.joined() keeps its first argument on the opening line and starts the long concatenated string right after it, with the second piece aligned under it. Formatting is probably being applied across the whole test tree, since comment alignment, include order and string-literal wrapping are being normalised in other test files too.

I'll simply take the formatter's layout rather than hand-tune it. That way a later format check stays clean. The change has to stay whitespace-only. The array order must remain the same because buttonName indexes it by static_cast<int>(b). The expected log string must keep exactly the same text across its two concatenated pieces. No new test is needed: the existing navigator tests should pass unchanged, which shows behaviour didn't move.